Catalogue items can only be identified by their UI component names (check box or button) or their number. The command line and reports need a stable, readable name for each item, like "ie.history" or "system.temp". There should also be a way to find an item back from that name.

Today the catalogue can be looked up by number through CatalogueItem, or by component name through FindCatalogueItem, which ignores letter case. Component names are UI details, so they are a poor choice for command-line arguments or report output. I am adding a parallel table of dotted lower-case names in item order. CatalogueItemName returns nullptr outside 1 to kItemCount, and FindItemByName returns 0 when nothing matches, which mirrors how CatalogueItem treats out-of-range numbers. I am keeping the names in a separate array rather than widening the TCatalogueItem rows. That leaves every row initialiser unchanged. The cost is that the array has to stay in step with the row order by hand.

Unlike component lookup, name matching is exact and case-sensitive, so there is one spelling per item. The test should check a round trip for every item, a couple of fixed spellings ("system.temp", "chrome.passwords"), and that item 0 has no name. It should also check that "System.Temp" and a bare prefix like "system" both return 0.